The sample-based curve's coverage loses precision when the pooled list is nearly complete. It is computed by subtracting an abundance coverage from one and rescaling, so a tiny missing share rounds away and extrapolated coverage reaches exactly 1 too early. The coverage values should stay accurate in that case.

Right now IncidenceCoverage takes the list's coverage and recomputes the missing share as 1 - listCoverage before scaling it by Units / Incidences. For interpolated rows that coverage comes from Rarefaction::At. For extrapolated rows it comes from ExtrapolatedCoverage. When coverage is close to 1, computing 1 - (1 - x) cancels most of the significant digits. I'd rather carry the missing share itself. Rarefaction::At already forms coveredMisses / (n - m) below n, so I'll store that as RarefactionPoint::Missing. At or above n it becomes (Q1/n)·UndetectedWeight, or 0 when n is 0. IncidenceCoverage then takes listMissing, and the header now says so and includes exact_curve.h for RarefactionPoint.

For extrapolation I take Missing at t once, which is (Q1/T)B, and multiply it by B^(point - t). After the T/U scaling this gives 1 - (Q1/U)B^(t*+1), the classical form with U in place of n. That matches the old value without the subtraction, and since the header now includes exact_curve.h, the incidence file no longer needs its own exact_curve.h include. Zero incidences still gives 1. Tests should cover an almost-complete sample whose extrapolated coverage stays strictly below 1, agreement with the closed form, and Missing equal to 1 - Coverage.